The report window tests currently store answers and actions by writing SQL rows straight into the tables, with schemas and conventions the test assumes. If the improvement-tracking window or the feedback storage changes how it saves data, these tests still pass against rows the program would never produce. The fixture should store actions the way a user saves them through the improvement-tracking window, picking the customer by name. It should store answers the way the feedback window and the workbook readers store them. That way the action plan and satisfaction overview reports are checked against real data.

Today the fixture's `action` helper takes a customer id and inserts into `actionplan` with hand-built columns: `Date`, a target date one month later, and a 0/1 `Status`. `scored` and `written` insert into the feedback tables directly. The tests therefore check the reports against my guess of the stored format, not the program's. I want `action` to open the improvement plan window via `mnuImprovementPlan`. From there it clears the customer list selection, finds the customer by exact name and asserts there is exactly one match. Then it sets the date and a target date one month later, types the description, clicks the complete or not-complete option, and saves. The answer helpers should go through `AnswerTables::write`.

Because the window selects customers by their list text, `action` has to take a name, not an id. In this test file the north/south tests keep the name in a `QString` and call `customer` only for its side effect. The apostrophe test now calls `customer` for each name and saves one action per name. The satisfaction overview test passes "North Works" by name as well. The apostrophe case matters here. "Smith\u2019s Mill" and "O'Brien Foods" must round-trip through the window's save path, which is exactly what the old direct insert bypassed.

I also change the apostrophe test's expectation. It used to build "Plan for " plus `cmbCustomer->currentText()`. That text came from the combo box itself, so a name mangled in storage could still match. Now each action has a fixed description, "Plan for the mill" and "Plan for the foods", and the check picks one by index 0 or 1. That relies on the combo listing the typographic name first. Its ordering probably needs a look, because the old loop didn't depend on it.

The tests should still pin down that both end days are included and days outside the range are excluded. Only the chosen customer's actions may print, and both apostrophe styles must print in both range reports.